Cards on the legacy bus port cannot be used at all. Opening one always fails with error 1011, and every later call reports the channel as closed, because nothing ever claims the port range or talks to the hardware. The bus-port channel needs to open, send, receive and close for real, so that boards configured with a legacy port address can be driven just like serial ones.

Right now the BUS* functions are stubs that live beside the DPR mailbox stubs. BUSInit clears bus_open and connected and sets error 1011. The send and response calls set 2003. The line readers return 0. Their prototypes sit in a local extern "C" block of another source file instead of in this shared header. ReleaseSlot lives in the stub file and only resets the serial handle and error count. The helper driver's header part exposes only registration, HwIsDriverConfigured and HwConfigureDriver, so no client code can claim a port range or read and write it.

I'm moving the BUS prototypes into this header and adding BUSCardOnLine. The stubs go away and get a real implementation. The helper driver needs a client side: an opaque HwPortRange handle with HwNewPortRange(first, count), HwInp and HwOutp at an offset, and HwDeletePort. I'm keeping the handle opaque so callers never depend on the driver's layout. ReleaseSlot moves next to the other slot helpers and frees bus_range through HwDeletePort, then nulls it, so closing a card or reusing a slot never leaks a claim. The host has to load the helper at startup and plug cards that have a nonzero legacy_port through the legacy path instead of AddCard. Tests should check that opening claims the range and closing or releasing frees it exactly once. They should also check that a failed claim still leaves the channel closed with an error set. A send on a closed channel should still fail.